Each file chooser in the editor (sample load, preset load/save, project open/save, source relink, audio export, social result package, support bundle) builds its own title, start folder and mode flags. The fallbacks differ, so some dialogs can open somewhere unusable. Make every chooser's opening behaviour consistent and defined in one place.

Right now chooseSocialExport reads socialExportDirectoryKey from editorSettings, falls back to the user home directory if that isn't a directory, and then builds a juce::FileChooser with a fixed title. It launches with openMode plus canSelectDirectories. The other choosers each repeat their own version of this. The audio and support-bundle exports check isDirectory, chooseSample and the relink path pass the stored folder unchecked, and chooseProjectFile builds a child file from a folder that may be empty. The rules have drifted because they were written separately each time.

I'll have every call site ask a single getChooserSettings(purpose, projectFile) on the editor for its settings and launch with those settings' flags. This replaces fixing each site one at a time. The relink case passes the projectFile it is resolving. A test should pin each purpose's flags; share-result must still select directories, not files. It should also check that a missing stored folder falls back to an existing directory.